The mount table fuzz target re-checks, on every input, that one fixed mountinfo line with octal escapes parses into the expected root, mount point and device. That is a fixed example, not a property of the fuzzed input, and it belongs in the parsers' unit test. The fuzzer should keep only properties that hold for arbitrary input.

Right now LLVMFuzzerTestOneInput appends a hand-written mountinfo line to the fuzzed text, parses the result with ParseMountInfo, and checks the last entry. It expects root "/a\b" from \134, mount point "/c d<tab>" from \040 and \011, and device "8:1". That assertion does not depend on the input at all. It only costs a second parse per run and duplicates what an example-based test should cover. What depends on the input stays in place: UnescapeMountField never lengthens the text, and the drive list that AssignDriveLetters builds over ParseMountInfo(text) with a SysfsBlockDevices rooted at "/nonexistent" keeps its shape.

I'm removing the appended-line check, and I'm adding a line to the header comment saying that how an escape or a line is read is left to the parsers' unit test. I still need to confirm that the unit test covers the \134, \040 and \011 escapes and the root/mount point/device fields. If it doesn't, I'll move this exact case there so the coverage isn't lost. After removing the line, the comment on the devices line needs realigning.